When the host sends a price (slot 11) or a volume/amount preset (slots 13, 14) that the driver refuses, the host is never told. The grade or point quietly won't START. In return-failures mode, the call's failure record should report the refusal and explain why.

Today SetPrice, VolumePreset and AmountPreset call SetGradePrice, SetVolumePreset and SetAmountPreset and throw the result away. Those helpers probably return an optional message when they refuse a value. So the refusal gets logged and nothing more, and a host in return mode sees a clean call. I'll add a small helper beside ReportFailure. It does nothing when there is no refusal or when ReturnsFailures(self) is false. Otherwise it fills the thread's SbFailure with a new code, SB_FAILURE_REFUSED (3), and copies the message into both text fields. In raise mode I won't throw. The host's failure table has no entry for these slots, so the log line stays the only trace there.

ReportFailure copies with memcpy. Here snprintf writes the same std::string into cp1251 and utf8, which truncates and NUL-terminates. I should check whether the message is plain ASCII, since non-ASCII bytes would be wrong in one of the two encodings. Tests should cover three cases: a refused price in return mode yields code 3 with the message; the same call in raise mode leaves the record untouched; an accepted value reports nothing.